Sliced patches compress poorly. Each piece is compressed against a prefix stitched together from scattered base stretches of a few MiB, and long-distance matching only switches on above 8 MiB. At lower levels, many matches in those small prefixes are lost. Sliced pieces should match their prefixes well at any size.

Today compressPayload turns on ZSTD_c_enableLongDistanceMatching only when the prefix exceeds 1<<23 bytes, as zstd's --patch-from does. That rule suits a whole-file patch. makeSlicedPatch, though, builds each piece's prefix from the most voted 256 KiB bins of the base, in base order, so the prefix is a few MiB of concatenated stretches. At the lower levels the match finders keep too few positions across that span, and matches go missing. Lowering the size threshold globally would change whole-file patches too. Instead I give the caller the choice through a defaulted parameter: a two-value enum, with kLargePrefix keeping today's behaviour and kAnyPrefix forcing LDM. Only the sliced path passes kAnyPrefix.

Alongside this, the sliced path moves to kSlicedPrefixBytes, with a static_assert that it and kSlicedPieceBytes stay within the helper's limits. The memory estimate now uses that prefix size, and its windowLog floor drops from 26 to 25. It should probably be checked that the estimate still covers the LDM table. Tests should pin down two things: byte-identical output for existing callers through the default, and that sliced pieces with small prefixes still decode correctly.